In the "add from disc" scan form, the film table truncates long paths at the end, which hides the file name. When a scan finishes, nothing is selected and focus stays where it was, so the user has to click into the list before reviewing. The window title also never shows which disc was scanned or whether the scan is done. Long paths should keep both the drive start and the file name visible. After a scan, review should start at the first film with the keyboard ready. The title should name the scanned disc once scanning completes.

Today the constructor sets up m_table with the model, a fixed row height and a hidden vertical header. It leaves the text elide mode at its default, so long path cells lose their tail, and the tail is the part that tells films apart. StartScan clears the model and stores the label. ScanFinished fills the model with result->films and writes a count to m_status, but it never touches the selection, the focus or the window title. Setting the view's elide mode to Qt::ElideMiddle is the simplest fix. It applies to every column, which is harmless for short titles, and it avoids a custom delegate.

In ScanFinished, right after SetFilms, I set the title to "Добави от диск: <label>". I use the trimmed label, the same value passed to SetFilms. If the model has rows, I make the colTitle cell of row 0 current and give the table focus. The rowCount check covers an empty or cancelled scan with no films, where index(0, …) would be invalid. StartScan has to reset the title to the plain "Добави от диск" so a rescan doesn't keep the previous disc's name. A test should check three things. After a scan with films, the current index is row 0 in colTitle and the title includes the label. After an empty result, there is no current index. Starting a new scan resets the title.